When the sheet is written as a TIM file, its frame table leaves out what a console loader needs to place and key it. It has no image and colour-table positions and no colour-table id. It also does not list which palette entries come out as 0x0000 (drawn transparent on the console) or whether the sheet's pixels use them. Developers end up working this out from the TIM by hand. The table should carry these facts and match the written file exactly.

The TIM writer works out each colour-table entry's stored 15-bit value in a file-local helper, `clut_value`, inside the anonymous namespace. With no `codec.tim` it returns `vram::color_value`. Otherwise it returns `vram::written_value`, and asks for keying only when `keep_black` is set and the entry is not a background. The frame-table builder needs exactly this value to decide which entries land as `vram::transparent`. I could recompute the rule on the table side, but that gives two copies of the keep-black and background logic that could drift apart, and then the table would lie about the file. So I move the helper out of the anonymous namespace, give it a clearer name, `tim_clut_value`, declare it in the header, and have the CLUT loop call it.

On the assembly side, the TIM part of the table is filled only when the output format is TIM. It takes the positions from the options and marks which indices any pixel of the sheet uses. Then it walks every entry up to `color_count(bit_count)` and lists those whose written value is 0x0000, each with its used flag. The test should check the table against the TIM bytes alone. It covers 4- and 8-bit sheets, with and without `-k`, including a placement at the bottom-right of video memory. It should also cover pages, u/v, in-page fit and the clut id cy*64+cx/16. Dark entries are planted so the list holds both used and unused members.